Skinning is one of the costliest steps each frame. For every vertex, `cSkin::SkinVertices` ends with a division by the weight sum and a square root to normalise the normal, taken one vertex at a time. These serial operations are slow, and on big skinned meshes they add up. I want vertex skinning to run faster, and the output must stay exactly the same, bit for bit. A vertex with no weights must keep its place and normal, a zero-length normal must stay untouched, and any vertex count must work, including counts that are not a multiple of four.

At present `SkinVertices` runs one loop over the vertices. For each one it prefetches the record and the output vertex twenty-four places ahead. It sums the weighted bone moves of position and normal in `Lanes`, skipping empty slots and using `kStill` for a bone index out of range. Then it scales the position by `1.0f / weightSum`, unless the vertex follows nothing, in which case it keeps `p` and `n`. It scales the normal by `1.0f / std::sqrt(lengthSquared)` when the length is positive. The blending is already vectorised across the x/y/z lanes of a row. The tail is not: each vertex pays for two divisions and one square root as scalars, and those are long-latency instructions that serialise.

My plan is to take four vertices per iteration. I pack their four weight sums and four squared normal lengths into `Lanes`. One divide of a vector of ones by those sums gives all four scales, and one square root plus one divide gives all four length scales. For the square root I use `_mm_sqrt_ps` when `__SSE__` is defined, with a per-lane `std::sqrt` fallback otherwise. This probably relies on `Lanes` being a four-float vector type that converts to and from `__m128`; I should check that. I deliberately avoid `_mm_rsqrt_ps` and reciprocal estimates. Those are faster, but they are approximate and would change the output. The packed divide and sqrt are correctly rounded, so every lane gives the same bits as the scalar code, and a bit-identical result is the requirement.

To avoid writing the blending four times, I split the per-vertex work in two. The first half moves a vertex and returns position, normal and weight sum; a vertex that follows nothing comes back as its own place and normal with a sum of 0. The second half applies the precomputed scales and writes x/y/z/nx/ny/nz, templated on the vertex type. A remainder loop handles the last zero to three vertices one by one with the same two halves. That makes the cases where `count` is below four or not a multiple of four follow the same rules.

The edge cases matter more now, because the scale is computed before anyone decides whether to use it. A zero weight sum makes its lane infinite, and a zero squared length makes its length scale infinite. Both are harmless only because the store step multiplies by them solely when `weightSum != 0` and `lengthSquared > 0`. I keep those tests exactly as the old code had them. A NaN length fails `> 0`, so that normal is left alone as before. The remainder loop computes `1.0f / moved.weightSum` unconditionally and passes 1 as the length scale when the length is not positive. That is fine for the same reason.

Prefetching moves to the four-vertex step. Four 56-byte records no longer fit the single line the old code asked for, so I also request the record and the output two past the look-ahead point. Both requests are clamped to `count` the way the old expression was.

A test should skin a mesh whose vertex count leaves a remainder. It should include vertices with all-zero weights, a bone index out of range, a normal that blends to zero, and weights that do not sum to one. It should check every output vertex byte for byte against the one-at-a-time formula. Running it both with and without SSE would also cover the fallback square root.